If I save right after loading the second file, the merged plist that gets written can come from before the comparison of the two files has run. Save is already enabled at that point, so the file can silently miss the merge. A save should always write the current merge of both loaded files. It should also not set off a second, redundant comparison afterwards.

Right now, compareWhenChanged notices that the config or sample tree name differs from nameSaved1_ or nameSaved2_. It sets comparisonPosted_ and queues runComparison with a zero-delay QTimer::singleShot. save() then writes trees_[slot(Tab::Merged)] as it stands. Save becomes enabled once both files are loaded, so a save that runs before the queued call writes a merged tree that has not yet been brought up to date. The fix is for save() to run the pending comparison itself whenever comparisonPosted_ is still set, before it asks for a target. Then the queued callback must not repeat the work. Instead of queuing runComparison directly, I queue a lambda that checks comparisonPosted_ first. This assumes runComparison clears that flag, which I still need to confirm. I prefer this to cancelling the timer, because singleShot gives no handle to cancel.

A test should load both example files and queue save() behind the loads. It should then check that resultChanged fires exactly once, even after a short wait, and that the written file matches the expected merge. I'll also rewrap the long diagnostic line in save() while I'm there.